The AWS scanner only knows five groups: ec2, vpc, s3, rds and iam. The resource catalogue describes further types, such as KMS keys, and more types within the existing groups, but a scan never reads any of them, so they never reach the report or the generated Terraform. IAM users are also dropped entirely whenever a tag filter is set, because their tags are never read. A scan should cover every catalogued type, and one failing type should cost only that type, not its whole group. IAM users should be kept or filtered by their real tags, like every other resource.

Today scan() builds a fixed list of five names and maps each one to a member reader. Any name without a reader is skipped. If a reader throws a ServiceError that is not retryable, the whole group is dropped with the line "⚠️ Error scanning {group}: {e}". Retryable errors and other failures still propagate. _scan_iam returns nothing as soon as tag_filters_ is non-empty, because scan_iam_users takes no filter; the comment there says users carry no tags in their listing. So the catalogue's groups, such as "kms", are unknown names to scan(), and the catalogue's extra types in vpc or ec2 are never reached.

My plan is to append catalogue_groups() to the default list. A name counts as known if it has a reader or is one of the catalogue groups. For each group I run the reader first, when there is one, and then scan_catalogue_group adds that group's catalogued types into the same vector. Only after that are the records moved into the result. I could instead add each catalogue group as one more member reader, but that hardcodes groups the catalogue already lists, and it misses catalogue types inside existing groups. If a group's own reader fails, I warn and `continue`, so its catalogue types are skipped as well. That keeps the rule that the whole group is dropped. A single failing catalogue type gets its own warning through a callback, so the warning code moves into a private warn(what, exception) that both paths share. The progress total grows to match the longer list.

For IAM, scan_iam_users now takes the keep filter. It reads each user's tags through the new IamClient::list_all_user_tags, which pages on Marker. It skips users whose tags fail the filter and records the tags on each user. _scan_iam then simply passes keep. This costs one extra call per user even when no filter is set, which is acceptable for complete records. The header comments on AWSScanner about tag filters and the scan() contract need rewording to match.

Edge cases: a catalogue-only group has a null reader, so the member call has to be guarded. A name that appears both as a reader and as a catalogue group must not be listed twice in `all`; I should check that catalogue_groups() leaves out the five built-in ones. Tests should pin down three things. First, the progress bar's final count is 5 plus the catalogue group count. Second, a failing catalogue type produces a warning naming that type while its group's other records survive. Third, IAM users pass or fail a tag filter according to their real tags.